Opening the launcher on a long vehicle archive is slow, because counting the overdue and upcoming due dates reads every record in a single pass, and the time goes mostly into copying records out of the file cache. When only the counts are wanted, with no rows to list, that count should take less time on a machine with more than one core. The totals must stay exactly what a single pass gives: overdue, within 7 and within 30 days, unreadable dates, and the per-kind due and overdue figures, wherever a record falls in the file.

Today `DueDates::scan` walks the archive once with a `RecordScanner`, reads the four due dates of each record, and adds each to the totals of the `Scan`. The rows are kept only when the full detail is asked for. Most of the cost is copying bytes out of the file cache, not reading dates. So for a long archive in counts-only mode I split the records in two at `count / 2`. The second half runs on its own `std::thread`, which opens its own `VehicleArchive`, so the two never share a read position. It adds into a separate `Scan`, and the two are summed afterwards. `RecordScanner` needs a constructor that takes a first and an end record. The date-reading loop moves into a small reader object that both halves use, so a single pass and a split pass count the same way.

I only split when no rows are kept. Splitting a scan that keeps rows would mean merging row order and renumbering the `unreadableText` indices across halves, and counts are plain sums that need none of that. If the second thread hits a `FileAccessError`, the result has to come out with `complete` false instead of the exception escaping the thread. Only archives past a threshold of 20000 records are split, because below that a thread costs more than it saves.

The test writes 20001 records, just over the threshold and odd, so the halves are unequal. The dates vary with the index so that every urgency, every kind and both read paths land on both sides of the middle. Every seventh record gets an impossible Tagliando date, every fifth a blank Assicurazione, and the Assicurazione dates are written in short form. The test checks that the counts-only result is complete, has no rows, and matches the full scan's totals field by field and per kind. It also pins the unreadable count to `(Records + 6) / 7`, so both results cannot be wrong in the same way.